The shading-mask form's layout loop, and several other sources in the project, do not match the project's formatting style. Lines run past the column limit, and short switch cases and bodies are squeezed onto one line. Reformatting them keeps the tree consistent, and later edits then produce clean, meaningful diffs.

In frmShMask::Layout the range-for over the Row initializer list puts the first Row right after the opening brace on the `for` line. That line runs past the width the formatter wants. I am moving the whole braced list onto continuation lines under `for (const Row& r :`. The Row entries keep their order, captions and coordinates (1020, 1380, 2220, 2580, 2940, all with left 240), so behaviour does not change. This is whitespace only, and I am not hand-wrapping it differently from what the formatter produces.

The same pass covers the other sources. One-line `case ...: return ...;` arms and packed switch bodies get split onto separate lines. Constructors, initializers and conditions that fit within the wider limit are joined. The table in the NextGridCell test becomes one case per line. No test needs new assertions; the existing tests should simply still build and pass, since nothing semantic moves.